The test that a stopped calculation keeps everything still compares a full text snapshot of every model input and cursor before and after pressing Command2. That snapshot helper is being retired from the shared test code, so this test must stop relying on it. It should still prove that the error is shown, the boxes are untouched and nothing else happens.

Today the stopsWith lambda in stoppedCalculationKeepsEverything captures InputsOf(driver.model()) and the texts of JointBoxes plus RecordBoxes. It clears errors and clicks Command2. It then requires one error containing the reason, an unchanged InputsOf string, nothing in driver.opened, unchanged box texts and endRequests at 0. The calculation writes no input of the model, so the model snapshot proves nothing that the other conditions do not already cover. It also ties the test to a helper that serialises the whole model, including every K, M1, M2 and bay-load value, and that helper is being deleted. I drop the model comparison and keep the rest, and I reword the comment to say why the model is no longer checked.

The box check is what matters to a user: a stopped calculation must not rewrite what they typed. The error text (for example "L = 0") and the absence of opened files or end requests still pin down the stop itself. Elsewhere, the validation test that also used InputsOf needs a narrower assertion on the specific cells involved. Nothing else in this file should reference the removed helper, but I'll confirm it still builds.